The play mode and game kind are carried around as plain ints with loose constants such as playModeSolo or kGameKindFourBall. Nothing stops a caller from passing a game kind where a play mode is expected, or an arbitrary number. This holds for the game state, the menu choice, the game's setters and the information-strip drawing. We want these to be proper scoped types, so that mixing them up fails to compile and the code says what each value means. Behaviour must stay exactly as it is, and the tests for the information strip and the game flow should use the new spelling.

Today GameState keeps playMode and gameKind as int. PlayMode is an unscoped enum whose enumerators convert silently to int, and GameChoice and setGameKind also take int for the game kind. The information-strip test helper takes an int playMode and passes it on to drawInfomation. So any int, or a game-kind constant, is accepted where a mode is meant. The type system gives no help. The switch in changGameMenu and the comparisons in the timers all work on raw numbers.

I am turning PlayMode into an enum class over int, with enumerators solo, twoPlayers, demo and menu, and keeping their values 0 to 3. I am also switching the game-kind fields and parameters to GameKind, with GameKind::fourBall as the default. Keeping the underlying values matters. One test indexes an array of entry lambdas by int(mode) - 1. Any saved or drawn logic that relies on the numbers should probably stay valid too, though I still need to check drawInfomation and the info-line composer. I could keep the old unscoped enum and only change the field types, which is the lighter option. But the enumerators would still leak into the namespace and still convert implicitly, and that is the very looseness I want gone.

The scoped enum no longer streams or converts implicitly. So the test's diagnostic output needs an explicit int(mode), as does the array index. The range-for over modes has to be typed as PlayMode rather than int. drawInfomation's signature has to take PlayMode, since the helper in this test now passes one. Every comparison and case label in the game code moves to the qualified names. The default member initialiser keeps menu as the starting mode.

The tests should pin down that behaviour is unchanged under the new names. The strip test should keep drawing solo, two-player, demo and menu with the same pixel expectations, and menu should still produce an all-zero strip. The game test should confirm that the game starts in menu, that "Let's Play!" switches to solo with the chosen target, and that the retry menu is enabled only in solo.